When the terminal changes height while a page is on screen, the viewer keeps the old layout. The window no longer matches the screen: the bottom frame sits on the wrong row, and after a shrink the page runs off the screen. The window should follow a resize at once, stay full of text, and put the bottom frame on the new last row.

Today the window geometry (window_bottom_row, visible_lines, top_line) is worked out only by set_window_mode, at startup and when F5 cycles the mode. Nothing recomputes it when the screen height changes. The page loop sits in read_command waiting for a key, so it has no chance to lay out again. I can give services a resize handler that calls a new terminal_resized on the viewer. That handler must not redraw straight away, because a menu may be open over the page. Instead it sets a pending flag, and only while the page itself is reading does it push a synthetic KEY_RESIZE so the wait wakes. At the top of the loop the pending flag triggers a relayout, and the key case just breaks. If a menu was up, the flag waits until the page reads again.

The relayout logic is already inside cycle_window_mode. I'll split it into relayout(): set the mode, recompute scrollable, clamp top_line, draw. cycle_window_mode then changes the mode, resets top_line to 0 for full screen, and calls relayout. After a relayout the current link may be out of view, so I drop it. The test should scroll to the end with Ctrl+End, then resize both bigger and smaller. It should check that the bottom frame corner lands on the new last row, that visible_lines is last minus 3, and that the window stays full.